The Export action on work pages has no test of its own. Nothing checks that it opens the export wizard with the page's grid, suggests a file named after the page caption in the program folder, and leaves out columns the operator has hidden. Building the export table or the wizard can also throw, and then the action fails with no message to the operator. I want this behaviour pinned by a test and want such a failure shown as "导出失败!" (export failed).

Right now TBase_WorkFrm::actExportExecute builds an ExportTable from the grid that gridOf finds, or from a fallback DataSetModel when there is no grid. It then runs ExportWizardDialog modally, with programPath(caption() + ".xlsx") as the suggested file. An exception thrown while building the table or the dialog escapes the slot. I'll wrap that block in a try and show the same "导出失败!" message the earlier guard already uses. That is lighter than making ExportTable report errors some other way, and it keeps the operator's view consistent.

For the test I'll use the existing ShiftPage fixture. Because the wizard is modal, I'll queue a QTimer::singleShot(0, …) before triggering actExport. Its lambda picks up QApplication::activeModalWidget, casts it to the wizard, reads fileName() and chosenColumns() and turns the column indexes into header text, then rejects the dialog so exec returns. The test hides grid column 1 first. It then checks three things: the file name equals programPath of "班次资料.xlsx", "BanCiName" is not among the chosen headers, and the count is the model's column count minus one. That last check assumes column 1 is BanCiName and that the wizard chooses every visible column by default, which I should confirm. One catch: a QVERIFY inside the lambda returns only from the lambda. If no wizard opens, the later comparisons on the empty values still fail, so that case is covered.